Several source files each carry their own private copy of the same ASCII helpers, such as hex-digit value, digit test and letter test. This file's JSON escape decoder has one of them. The copies should go, and every caller should use one shared ASCII helper from the Foundation text layer, so the rule lives in one place.

This file has a local hexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. escapedUnit is its only caller here: it reads the four digits after a "\u" and gives -1 on the first bad one. The UUID parser has a copy of the same function under a different name, and the URL code has its own isHexDigit and a lambda that assumes it is already looking at a hex digit. Text::asciiHexValue from Foundation/TextUtf8.h covers all of these. That header holds the rules that need no Unicode tables, so including it pulls in no ICU-dependent declarations. This is why I use it and not Text.h.

The swap must not change behaviour. The shared function has to return -1 for non-hex bytes, because escapedUnit tests digit < 0. A test should check upper- and lower-case escapes such as "\u00e9" and "\u00E9", and check that a non-hex character such as 'g' still makes escapedUnit give -1.